Several source files no longer match the project's formatter output. Some lines are wrapped at a narrower width than the current style allows. Others run past the limit, such as a `case` label in `decision_after` that returns on the same line. Trailing comments in a struct are also padded unevenly. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or signatures.

Right now `listing_for` has its signature split over two lines even though it fits on one. In `run_approval`, the `written` initializer breaks after the `=` and indents the `db_insert` and `write_decision` calls as a hanging block. In `run_rejection`, the final return packs the outcome, the message and the empty braces so that the string concatenation wraps awkwardly in the middle. In `decision_after`, the `abandoned` case puts its whole return on the label line, and that line is too long. In other files there is the same drift: a `JsonObject::add` overload is wrapped when it would fit on one line, and a few `SubmissionDetails` member comments carry extra alignment spaces. The lines look like they were written against an older, narrower column limit, or edited by hand without running the formatter afterwards.

I want to let the formatter decide rather than hand-tune each spot, because the goal is that it leaves these files untouched from now on. Hand-adjusting risks a layout the tool would change again. The results follow its usual rules. The `written` expression starts on the declaration line and aligns its continuation under the first operand. The rejection return no longer fits as a packed brace list, so each initializer gets its own line. The long `abandoned` return moves below its label, like the `unconfirmed` case already does.

One edge case is the Chinese string literals. The formatter measures their width in its own way, so where they fall near the limit I accept what it produces rather than second-guessing it. Nothing semantic may move. That covers the order of the `&&` operands in `written`, the short-circuit from `db_insert` to `write_decision`, the exact message text and the `{}` third member of each `DecisionResult`.

No test should need to change. The existing decision and JSON tests should pass as they are. The useful check is that running the formatter in check mode over these files reports nothing. It is probably worth seeing whether CI already does that check and could be extended to these files.